The audio decoding source and its test are not formatted the way the project's formatter would lay them out, so every formatting check flags them and unrelated edits pick up noise. They should match the formatter's output exactly, with no change in behaviour.

In `convert`, the `swr_convert` call starts on the same line as `const int frames =`, with its input argument, `frame`'s `extended_data` or `nullptr`, wrapped onto a continuation line. In `decode`, the check of `d.format->duration` against `maxBytes` is split across two lines even though it probably fits within the configured width. Neither layout is what the formatter produces. The simplest, least error-prone fix is to run the formatter over the file rather than re-wrap by hand. The semantics stay identical: same arguments, same `nullptr` flush path when `frame` is null, same integer expression, and the same `kTooLong` return.

The decoder test needs the same treatment. The formatter reorders its includes, wraps the long `sine=` source string and splits the chained `<<` argument lists. Since nothing behavioural changes, no new test is needed. The existing decoder tests should still pass as they are, and a format check over both files should come back clean.